A database-to-database copy (sync/transfer) run shows no progress while it works. The backup, export and restore runs are gaining progress reporting: how many tables are done, which one is current, how many of its rows, and how much data has moved. The copy run should report the same. It should give the total of selected tables up front, the current table with its name and a server row estimate, rows as they are fetched, and bytes sent to the destination. Without this, a long copy looks hung.

Right now the copy loop walks the selected databases and calls copyDatabase on each. copyDatabase then calls copyTable for each table in replay order. None of it touches context_.progress(), so the run's progress object stays empty. The other engines now feed it through calls like addSelectedTables, beginTable/endTable, setRowsEstimate, addRows/addRowOutput and byte counters. I want the copy engine to fill the same fields so the UI treats every run kind the same way.

The table total has to be known before any table starts. So I add a first pass over the same count databases that the main loop uses. When another_database_ is set, that count is at most one. The pass calls addSelectedTables for each selected one, the same way the backup engine does. Around copyTable I call beginTable(db, table->table, -1) and always call endTable before checking for Stop. That way a canceled or failed table still closes. For the row estimate I read the SHOW TABLE STATUS row copyTable already fetches for the engine. When there are at least five fields and row[4] is not null, I pass std::atoll of it to setRowsEstimate, which needs cstdlib. The dump writer reads the same column, so this avoids the extra information_schema query that the export engine makes. Rows are counted with addRows inside the fetch loop. There is no output file, so there are no file bytes to count. Instead, toDestination adds the size of each SQL string that executed successfully. Failed statements don't count as moved data.

A test should check these things. The tables total equals the sum of selected tables, limited to the first database when copying into another database. Every beginTable has a matching endTable, even on Stop. The row count matches the rows fetched. The byte count sums only the statements that succeeded.